The threading test compares runs with one thread and with several, but it never covers a run where the memory budget for picture loads is tight enough that each picture has to load alone. That path of the engine goes unchecked. A scenario is needed that shows the outcome is still the same under that constraint.

Today the Scenario struct carries the folder setup, where the run stops and whether it is a second run. RunWithThreads builds a TRunEngine from those fields and never touches its memory budget, so every scenario runs under the default. The engine probably has a way to limit how many bytes of pictures it loads at once. Whatever it does when a single picture is larger than the budget has never been compared between one thread and several. I add a memory field to Scenario that defaults to 0, meaning the default budget, so the existing aggregate initialisers stay valid without edits. RunWithThreads then passes that field to engine.SetMemoryBudget before the driver is built. I still need to check that SetMemoryBudget treats 0 as "use the default" and does not read it as "nothing may load".

The new scenario sets the budget to 1 byte with no stops. Every picture is larger than that, so each one loads alone. The edge case this pins down is a picture that exceeds the budget by itself: it must still be loaded, not skipped or left waiting forever. Under that serialised loading, the outcome with one thread and with several must match.